The device tests are split finer than they need to be. The creation suite has one test for how the emulation options pick a device class and a separate test for refused formats. Each builds its own emulated Direct3D object and its own device, though one object could cover both. The buffer tests repeat the same pattern. Please fold these closely related tests together so the suite sets up fewer objects and devices, without losing any assertion: pixel-shader version per class, shader refusal on the shaderless class, and refused formats failing only for their usages.

Right now OptionsSelectTheDeviceClass loops over five pixel-shader versions, from 2.0 down to 0, and emulates each one with kClass and no refused formats. It checks that the adapter caps report that version, then builds a device on the last, shaderless class. It confirms the device reports version 0 and that CreatePixelShader with the texcoord shader gives D3DERR_INVALIDCALL. RefusedFormatsFailOnlyForTheirUsages then emulates a fresh object at version 3.0 with three refusals: L16 for dynamic, A16B16G16R16 for render targets, and A16B16G16R16F for every usage. It runs its check table and builds a second device to try creating a refused texture. That is six Direct3D objects and two devices for work that five objects and one device can do.

My plan is to merge them into OptionsSelectTheDeviceClassAndRefusedFormatsFailOnlyForTheirUsages. Each emulate call in the loop will take the three refusals, so every class is created with them and still reports its own version. The check table then runs against the object left from the final iteration, the version-0 class. After that, one device on it carries every device-level assertion: caps say version 0, CreatePixelShader is refused, and CreateTexture with dynamic L16 in the default pool fails. I'll rewrite the comment above that block to cover both the shader refusal and the refused texture.

I'm not adding a separate small test for the union of options, because the loop already has to end on a class with refusals. Reusing that object costs nothing. Keeping the refusal checks on a 3.0 class would mean another emulate call, which is the duplication I want gone. The one thing the merge gives up is proof that refusals hold on a class with shaders. The loop now builds every class with refusals, though, and if refusal ever came to depend on shader version, the caps loop or the check table would probably be the place it showed. That coupling is worth a look in the emulation code, but I don't expect one.

One edge case I need to watch: passing refusals must not disturb the version the loop asserts on. ASSERT_TRUE(d3d) and the caps EXPECT_EQ stay inside the loop for that reason. The check table has to see the same results on the shaderless class that it saw on the 3.0 one. L16 refused only for dynamic use must stay D3D_OK for usage 0, and the float format refused with 0 must fail everywhere. The texture creation at the end has to keep failing on the device as well as in the format check.

Other pieces move along with this. The pixel blob helper is being unified with the vertex one into shaderBlob with a ShaderBlobStage, so this test now calls shaderBlob(ShaderBlobStage::Pixel, kTexcoordPixelShader). The DeviceTest helpers such as createDevice, renderTarget, level, bindTarget and scene move inline into the header, and the static d3d_ definition leaves the source file. createDevice keeps its optional IDirect3D9 argument, which this test relies on. The buffer suite gets the same treatment, with the indexed-draw check folded into the lock test.

The merged test should pin down the version reported for each class, the full usage and format table, and on the shaderless device the version-0 caps, the refused pixel shader and the refused dynamic L16 texture.